SHA-256 hex digests are computed in several separate places: the photo import extractor, the edit-folder code, and the testing fake captures, each with its own helper. These copies should become one shared routine. Then every part of the project names files and folders by the same digest code, and there is a single copy to maintain.

Right now the extractor sets record.sha256 by calling the sha256Hex it gets from the photos digest header. The fake captures have their own OpenSSL EVP_Digest loop to produce lower-case hex. The edit-folder code hashes identifiers with its own EVP call plus a local hex helper. I want one lower-case hex implementation under the base library. Every caller should use base::sha256Hex, and the photos-local digest header should no longer be needed here. In this file that means swapping the include and qualifying the single call. The argument stays the image span, so the base function has to accept a byte span as well as the string and string_view forms other callers pass.

Other things to update: the testing header and its definition go away, the API tests switch to base::sha256Hex, and the photo export tests do the same. Whether anything else still includes the photos digest header needs a check. Tests should pin down that record.sha256 matches base::sha256Hex of the original bytes and of the rendered edit. The output format must stay lower-case hex, since the fake service compares digests as strings.